The report windows set Qt object names in PascalCase, for example "InventoryWindow", "PrintButton", "UnitBox", "Grid" and "TotalLabel". Other object names in the app probably use lowerCamelCase. This mismatch makes lookups by name error-prone and inconsistent. All object names in the inventory, centralizer, entries/exits, count-list and inventory-objects windows should follow the lowerCamelCase convention. Their tests should look up and expect the new names, so that nothing silently fails to resolve.

Today InventoryWindow passes "InventoryWindow" as the dialog name to ReportWindow. It names its widgets "UnitBox", "ExhaustedBox", "Grid" and "TotalLabel". It registers its print button as "PrintButton" through addButton. The button is then fetched by that same string in several places: the PDF and export buttons, the click connection, and the input-error balloon in printReport. Every one of these lookups goes through button(name), so the registration and all the lookups have to be renamed together. A single missed call site would probably turn into a null button at runtime rather than a compile error.

I am renaming the strings in place to lowerCamelCase and not introducing a shared constant. That keeps this a mechanical rename. The user-visible text stays as it is: the caption "LISTEAZA", the balloon "Nu aveti ce lista !" and the layout name "Invent26" are untouched. The report label names like "QRLabel1" belong to the report layouts, not to Qt widgets, so I leave them alone.

The tests have to follow. In the inventory tests, the dialog name recorded by script.shown().front().text becomes "inventoryWindow". Each printed("PrintButton") call and button("PrintButton")->click() becomes "printButton". The sibling windows (centralizer, entries/exits, count list, inventory objects) get the same treatment, with dialog names such as "centralizerWindow" and "entriesExitsWindow". Their sources presumably also need the matching rename, which I still need to check. The tests should confirm the runDialog name and that clicking the renamed button both prints and, on an empty ledger, shows the balloon.